The batch runner works out the first step of a step's slice with its own copy of the slice arithmetic, which mirrors what Simulation::majScene does internally. If the two ever drift apart, a partial batch run would enter its first slice at a different step than the interactive simulation does. The slice of a step and the first step of its slice should be computed in one place that both share.

Today executeLot calls a file-local premierPasDeTranche(const Simulation&, int). It recomputes the slice as tronqueInt(m * dureePas / creneau), starts from an estimate ceil(k * creneau / dureePas) clamped to [0, n], and then walks down while the previous step is in the same slice and up while the step is not. Simulation itself computes the same slice index inline, in both instantDuPas and majScene. The comment on the helper admits it copies majScene's logic, so its correctness rests on duplicated arithmetic. I move the computation into Simulation as trancheDuPas(n) and premierPasDeTranche(n), and make instantDuPas and majScene use trancheDuPas. That leaves one definition of the slice. The local helper goes, and so do the vecmat include and <cmath> in this file, which were probably there only for tronqueInt and std::ceil. The simulation file needs <algorithm> for std::clamp.

The stepping loops still matter where floating rounding puts the ceil estimate one off. The clamp keeps the estimate within [0, n]. A test should check that premierPasDeTranche(n) equals the smallest m ≤ n with trancheDuPas(m) == trancheDuPas(n). It should cover step 0, the exact boundaries of a slice, and ratios of dureePas to creneau that are not integers.